When a top-level window is shown, on restore from minimized or via SetWindowPos and ShowWindow, it goes on the screen at once. For a moment it is black or half drawn, and only then does its first paint arrive. A window should appear on screen only after it has been fully painted. Hiding it should still take effect right away. This removes the visible flash when dialogs open.

Right now SetWindowPos (when a non-child's visibility flips), the minimize cases of ShowWindow and the SW_RESTORE case all call Backend().Shown straight away. On X11 that means XMapRaised runs the moment the window becomes visible. The WM_PAINT that fills the backing store has not run yet, so the server shows an empty or partly drawn window. The fix belongs in the GuiSystem layer, not in the backend. The system knows whether the window, its frame or a shown child still waits for paint. It can keep shown windows in an unmapped list and map them once paint is complete.

These call sites therefore go through a GuiSystem entry point, TopLevelShown, instead of the backend. Hiding stays immediate, because a minimize must vanish at once and must drop any pending map. Showing defers until nothing is invalid. The message loop probably needs a fallback clock so a window that never finishes painting still appears eventually. Edge cases to handle are a window destroyed, or hidden again, while it waits in the list. A test should check that a freshly shown window is not mapped before its first paint, is mapped after it, and that a hide undoes a pending show.